While the GUI thread is busy, or is itself waiting for a delivering thread (for example while a port is being closed), telegrams from the bus keep piling up in the model's queue for the GUI thread without any limit. The intake must never wait for the GUI event loop, but memory must not grow without bound either. The queue for the GUI thread should be bounded like the writer's queue. Rows must still reach the store and the table in number order and survive clear and save correctly. Save should also report lost telegrams as a count, not by throwing after it has succeeded.

Today addTelegram fills a row and appends it to _pendingRows under the queue mutex. It emits insert only when the queue was empty. onInsert, on the GUI thread, swaps the whole queue out, hands each row to _store->addRow and grows the table by the visible ones. The writer side already has MaxWaitingRows with waitForRoom, but nothing bounds _pendingRows. The header says the intake never waits for the GUI thread, and that is right, because the GUI thread may be waiting for a delivering thread. So if the GUI thread does not come back, the queue simply grows.

Waiting on the GUI side is ruled out for that reason, so I plan to let the intake hand the rows to the store itself. When _pendingRows reaches MaxPendingRows (5000, the same as the writer bound), addTelegram calls passPendingRows after releasing the queue lock. That function checks the size again under the lock, because the GUI thread may have taken the rows in the meantime. Then it swaps the queue out and adds the visible ones to _passedVisibleRows. The store needs a new entry point, passRows, which any thread may call. It queues the rows for the writer but keeps them out of the window: it clears the window and starts it again at its old end plus the visible rows passed. The GUI thread then reads those rows from the cache or the file. The table must still grow by them, so onInsert takes _passedVisibleRows with std::exchange together with the queue and counts them in. An insert is already on its way from when the first of those rows was queued. hasPendingTelegrams must also be true while passed rows are not yet counted, or save would skip onInsert.

The tricky part is order. If the intake passes rows while onInsert is in the middle of adding an earlier batch, rows would reach the write queue out of number order. I am adding a handover mutex that is held while rows move into the store: by onInsert around the swap and the addRow loop, and by passPendingRows around the swap and passRows. The lock order becomes add mutex, handover mutex, queue mutex, and the store's locks are still never taken under the queue mutex, because passRows runs after the queue lock is released.

removeAllTelegrams must hold the handover mutex from _store->clear until the queue is emptied and _passedVisibleRows is reset to zero. Otherwise a batch could be passed into the new file just as it starts. I release it before notify_all on _room. The existing check of _telegramCounter == 0 still drops rows numbered before a clear. save keeps its onInsert and then holds the handover mutex around saveAs, so rows passed in between cannot fall outside the file's window.

At the same time, RowStore::saveAs stops throwing a Poco::Exception about lost telegrams after a successful save and returns takeUnstoredRowCount instead. The model's save passes that count on. The callers of save need a look so they tell the user the count instead of catching the old exception.

A test should stall the GUI thread, push well over MaxPendingRows telegrams, and check that the intake never blocks. Then, after one onInsert, the table's row count should equal all visible rows, the rows should be in number order in the store, and rows from both the window and the passed batches should read back correctly. It should also cover a clear racing with a pass, a save right after a pass, and save returning a nonzero lost count without throwing.